The new MIPS recompiler has to hand some code back to the interpreter, such as blocks it won't translate. The interpreter only offers whole-frame or whole-block execution that also does its own timing reports, so a back-end can't run one block and charge the time itself. It also can't ask whether a load in a branch's delay slot behaves differently because the branch target reads the loaded register. Both entry points are needed so the recompiler can fall back correctly.

Today timingTest runs at every taken branch. Once more than 100 cycles have passed since psxIntState.last_cycles, it reports the elapsed cycles and advances last_cycles. intExecuteBlock is private to the interpreter's namespace and drives the usual timing. If the recompiler's interp stub called into that path, the interpreter would report the time, and then the recompiler's exit stub would charge the same instructions again. So I need a run that executes through executeOne but keeps timing quiet. I'll add a file-level timingOn flag that timingTest checks first. Then psxIntRunBlock turns the flag off, runs up to a taken branch, and returns r.cycle minus its starting value.

The block has to end at a taken branch. psxIntState.branch2 is the signal I'll use for that, so I clear it before the loop. Straight-line code never sets it, so the loop is capped at RUN_BLOCK_LIMIT (256), which matches the recompiler's MAX_BLOCK_INSNS. I'll save and restore both timingOn and branch2 rather than forcing them back to fixed values. That way a nested call, or a caller that was already mid-branch, sees its state unchanged.

For the delay-slot question, psxLoadDelayMatters reuses isDelaySlotLoad and classifyLoadDelay<true> with the slot's rt. It returns true only for classes 1 and 2, where the target reads the loaded register. Tests should pin down three things. First, psxIntRunBlock stops right after the delay slot of a taken branch. Second, it stops at exactly 256 instructions on straight-line code. Third, it leaves last_cycles and branch2 as they were, and its return value matches the growth in cycle. A load whose register the target only writes should report false.